The C API test files each carry their own copy of the failure counter, the CHECK macro, and the board piece-counting helper. When one copy gets fixed or extended, the others drift. The tests should share a single definition so they stay consistent.

Right now this test file defines a static `failures` counter and a CHECK macro. On failure, CHECK increments the counter, then prints the file, the line, the condition text and `tarnwick_last_error()`. The file also has a `pieces` helper that reads the session board through `tarnwick_session_board` and counts the non-zero cells. At least one other C test carries identical copies of all three. I'll move them into a shared header, `Check.h`, and include it in place of the local copies.

The header will be included by more than one translation unit. So `failures` and `pieces` should stay static there, or each test executable gets a link clash. Because they are static, a test that never calls `pieces` may get an unused-function warning, which needs a look. Each test's main probably still returns based on `failures`, so the name must not change. A build of each test binary is enough to confirm nothing else depended on the local definitions.